The account credentials handed to sendMail are gaining a third, optional member. The SMTP auth test that falls back to the POP3 account must keep building warning-free and keep checking that the server refuses a missing or wrong password and accepts the right one.

This test calls sendMail three times. The first call passes empty credentials and expects kLoginRefused with a 530 in the message. The second passes servers.user with the password "wrong" and expects kLoginRefused with a 535. The last passes the real servers.user and servers.password and expects the mail to land in the maildir. The last two credential arguments are brace-initialised with only two members. Once the credentials type grows a third member, these lists leave it out, and builds that warn on missing field initializers, probably with warnings treated as errors, will complain.

I fill in the third slot with an empty {} in both calls, so the new member keeps its default value. That spells out "default" and keeps the test's meaning unchanged. I could instead give the member a default initializer and rely on that, but that still draws the same warning. The first call, with an empty {}, is fine as it is. The assertions stay as they are: 530, then 535, then exactly one message delivered. Other brace-initialised uses of the credentials elsewhere still need a look.